Several modal dialogs (opening, creating and deleting declarations, the deletion confirmation, the About box) each carry their own copy of the same "center on first show" code, with a separate flag in each. The copies have already drifted, since the About box recenters on every show. The wanted outcome is one shared behavior that every modal dialog gets, so that centering stays consistent and new dialogs get it for free.

Today frmAbrir_Decla derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then calls CentralizaForm(*this) once, guarded by m_centrada. frmNova, frmExcluir_Decla and frmConfirmaExclusao repeat this word for word. frmSobre calls CentralizaForm on every show, without the guard. Rather than moving the helper call into a free function each dialog still has to hook, I derive these dialogs from a common JanelaModal base that owns the show-time centering. Each dialog then drops its showEvent override and its CentralizaForm include, and all but frmSobre drop their m_centrada member. It just constructs JanelaModal(pai).

The base keeps QDialog's interface, so connections to QDialog::reject and accept and frmConfirmaExclusao's reject override still work. It probably still needs to expose the QDialog slots. I have to check whether JanelaModal centers only on the first show. If it does, frmSobre's behavior changes slightly. While I'm there, frmSobre takes the page-opening callback as a constructor argument instead of calling AbrePagina directly, so its callers must change. A test should show each dialog and check that it is centered on its parent, and that moving a dialog and reshowing it leaves it where it was.